The fake platform's WebSocket scripts can only play a fixed list of actions built up front. A subscription needs a server that keeps pushing quotes on a tick until the client unsubscribes or disconnects. A throughput run also needs far more pushes than are worth building at once. Scripts should support such open-ended output.

Today a FakeScript is a plain vector of FakeAction, and perform handles each Kind one at a time: send a binary, text or ping frame, close, drop, or pause on a steady_timer. Every frame has to exist before the script starts. That rules out an endless ticking subscription, and a bench with many pushes would have to hold them all in memory. I could have the handlers build giant scripts, or give Delay a repeat count. But a stop that comes from a later unsubscribe request needs something evaluated lazily. So I'm adding a Stream kind that carries a `next` callback. Each call to the callback returns a batch of actions, and perform plays each batch in turn until the callback returns an empty batch or `stop` is set.

The recursive perform call lets batches contain any kind, including nested streams and pauses. I check `stop` after each step so that a close or drop ends the stream at once. `next` runs on the server thread like the handlers do, which is probably what lets the demo platform flip an unsubscribed flag safely. Tests should pin down three things: an empty batch ends the stream, a drop inside a batch halts further calls, and the --bench-pushes path sends exactly N pushes before the close.